Today each file worker gets its own full copy of the input list, which wastes memory and copying time on large runs. Worse, the claim-by-shared-index loop cannot be tested on its own without really optimizing files. Workers should share one read-only list, and a test should be able to check that every entry is handled exactly once.

Right now worker_loop takes the file list by value. run_workers hands it to std::thread through emplace_back, so every thread receives its own copy of the vector of strings. The list never changes once the workers start, so those copies are pure waste. I'll make the parameter a const reference and start each thread with a lambda that captures file_list and next_file_index by reference. I use a lambda rather than passing the list directly, because std::thread copies its arguments, and a lambda is clearer than std::cref. The referenced objects must outlive the joined workers, and that is probably true in run_workers.

To test the claiming logic, I'll add an overload that takes a file_roads with the PNG and JPEG handlers and passes it on to process_file. The old signature forwards to it with optimize_png_file and optimize_jpeg_file, so its behavior stays the same. process_file's header probably needs the matching change. The test should run 1, 3, 8 and 200 workers. It should check that every real entry reaches a counting road exactly once, that the refused tiny file ORs 1 into the result, and that the index ends at least list size plus worker count.